The C++ sources are formatted inconsistently. Constructor initializer lists, continuation lines, pointer and reference spacing, brace initializers and include order differ from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, the continuation of the boolean return in HealthJournal::fromDaemon is aligned under the opening expression. The constructor puts its whole initializer list and an empty `{}` body on a single line. Elsewhere, continuation lines are aligned with the opening parenthesis or operand, `char*` sits beside `char *`, and `Poll{}` sits beside spaced braces. The cause is probably that no single formatter configuration is applied. I apply one style everywhere: continuation lines indent by one fixed step, and initializer lists break before the colon with a leading comma per member. An empty constructor body becomes `{ }`. Pointers and references bind to the name, brace initializers get a space before the brace, and includes are sorted.

This is whitespace and ordering only. Reordering includes such as QObject is harmless for these standalone Qt headers. Nothing needs a new test. Building and running the existing tests should show unchanged behaviour, and running the formatter again should produce no further edits.